Converting a mail store should hand messages over one at a time rather than collecting every message's text in memory first. A damaged store must still fail as a whole, though. If a text chain further on is broken, for example because it loops back on itself, conversion should raise the store's own error before any record from that store goes out. It should not emit the good messages and then fail partway through. Checking the store up front should cost no more than reading the chain heads.

Today `ReadText` makes two passes over a chain. The first walks only the block heads, following `kBlockNext`. It sums the lengths and counts the blocks, calls `ThrowIfAborted` on each step, and fails on a short read. It throws `kChainTooLong` once the count passes `fileSize / kBlockHeadSize` or the total passes the file size. The second pass copies text, and it never takes more blocks or bytes than the first pass counted. To stream messages without emitting part of a broken store, the parser probably needs a validation walk over every wanted message before the copying walk. Only the first pass is needed for that.

I could call `ReadText` in the validation walk and throw the result away. That would allocate and copy every text twice, which defeats reading one message at a time. Instead I'll move the first pass into a private `ChainLength` that returns the total and reports the block count through an out parameter. `ReadText` then calls it and keeps its `total == 0` early return and its bounded second pass. That pass now needs its own local `head` buffer, because the first one lives inside `ChainLength`. A public `TextLength` wraps `ChainLength` for callers that want only the checks, with the same errors. The no-stream `logic_error` text still names `ReadText`. That seems acceptable, since this is the same pass. The header needs both declarations, and the parser's new streaming entry point needs to call `TextLength` for each wanted message first.

A test should build a store with one good message and one whose chain points to itself. Converting it should throw `DbxException`, and no records should have been emitted.